The misbehaving test plug-in can hang or fail during a scan, but nothing makes it crash when it is unloaded after a full scan. Plug-ins named with "UnloadSegv" or "UnloadKill" should do so, so tests can check the scanner discards such results.

Today misbehaveAsNamed reads the module's own file name and acts on words in it. For example, "Hang" makes it sleep forever. Every such fault fires while the plug-in is still being scanned. The scanner now treats a child that wrote its output but then crashed as a failed scan, and only reads the output when the exit code is 0. I need a plug-in that finishes the scan cleanly and only dies afterwards. I will use a namespace-scope static object whose destructor raises a stored signal. It runs when the module's statics are torn down, on unload or probably at process exit. That ties the fault to the module's lifetime, not to the scan.

A signal value of 0 means no fault, so the plug-in's normal names are unaffected. I offer both SIGSEGV and SIGKILL. A segfault might be handled by something in the child, but SIGKILL cannot be caught, so both kinds of abnormal end get covered. std::raise and the signal macros need <csignal>, and the includes still need a look. A test should scan each variant. It should confirm the output file may be complete, yet no descriptions come back.